The feature dialog sources each define file-local constants with the same generic names, such as a section name, a language code, an entry size and checkbox control IDs. When these sources are compiled together in one translation unit, those names clash and the build fails. The countersink dialog (CSenkungen) is one of the offenders. Its private constants need names that cannot collide with those of the other dialogs. Nothing it does may change: it must read and write the same profile section and keys, use the same language strings, and keep the same controls and IDs.

Right now the countersink dialog keeps its settings in an anonymous namespace. kSection is "Senkung", kLanguage is "124", kEntryBytes is 255, and kHidingArea, kOutlineNotRedrawn and kCentreLine are the checkbox IDs 1076, 1020 and 1077. These names are used everywhere in the file. The constructor reads Form, Ausfuehrung, Gewinde and FlaecheZeichnen from kSection. OnInitDialog fills the combo boxes using kEntryBytes and reads Ansicht. DoDataExchange binds the three checkboxes. OnOK writes all the settings back. Place passes kLanguage into IniToHostPrompt and into both placement loops. RunSenkungenCommand reads Flaeche and Mittellinie straight from the profile.

The trouble is that an anonymous namespace only isolates names per translation unit. The tapped-hole dialog defines its own kSection and kLanguage. The reference-point dialog does as well, and the surface dialog has similar generic names. If these sources are merged into one unit, probably through a unity-style build, each redefinition of kSection or kLanguage in that shared anonymous namespace is an error. I can't just leave the clash to whichever file happens to compile first.

I'll give each file's colliding constants a prefix that names the feature. Here that means kCountersinkSection, kCountersinkLanguage, kCountersinkEntryBytes, kCountersinkHidingArea, kCountersinkOutlineNotRedrawn and kCountersinkCentreLine. The other dialogs get kThread…, kRefPoint… and kSurface… in the same way. There are other options. I could wrap each file's helpers in a named namespace, or pull the values into class-scope statics on CSenkungen. A named namespace would still leave a short unqualified name that is easy to confuse across files. Class statics would change the header and how the rest of the project sees the class. A plain rename keeps everything private to the file, and the values stay exactly what they are.

I'm leaving kGroupName, kExplanation1, kExplanation2 and kPreviewPictures as they are. I still need to check whether any other source in the merged set defines those same names. If one does, it needs the same treatment. The CSenkungen::kTopView and kSideView IDs and the kForm, kExecution and kThread controls are qualified or come from elsewhere, so they aren't part of this. Some renamed uses push lines past the column limit and need rewrapping. These are the template entry for the outline checkbox, the texts table, the ShowIniMessage call, the SideViewLoop initializer and the Mittellinie read in RunSenkungenCommand. While rewrapping I have to keep the aggregate initializers in the same field order. This matters most for SideViewLoop, whose positional fields include the two prompt tuples, the group name, the flags and the scale.

The renaming is entirely mechanical, so the main risk is missing a use somewhere. A leftover kSection would either fail to compile or, in a merged build, quietly pick up another file's "Gewindebohrung" or "RefPunkte". That second case is the dangerous one. So I need to search the file for every old name once I'm done, and do the same in the sibling files as they're changed.

A test should check that behaviour is unchanged. The dialog must still read and write the "Senkung" section with the keys Form, Ausfuehrung, Gewinde, Ansicht, Flaeche, FlaecheZeichnen and Mittellinie. Prompts and messages must still resolve against language "124", including message "37" when a combination is missing. The three checkboxes must still bind to IDs 1076, 1020 and 1077. Finally, building these dialog sources together as one unit should compile cleanly.